A few lines in the stale library list test file do not match the project's formatting. The `snprintf` call in `describe`, the `std::cout` summary at the end of the two-hosts test, and a trailing comment in the `Case` struct run past the column limit or sit out of alignment. Bring them in line with the formatter so the file passes the format check and later changes to it stay limited to real edits.

This is formatting only. The `describe` helper builds each item with one long `std::snprintf` call. The summary print at the end of `TwoHostsChangingAndPlayingOneSubBankKeepEverySound` breaks its chained `<<` at a point that leaves its first line too long. In the `Case` struct of `APresetThatWentIsNeitherLoadedNorRenamedNorDeletedInItsPlace`, the comment after `Problem problem;` is padded further out than the comment on the `act` member above it. Probably these tests were written alongside work on the library's stale-entry handling and were never run through the formatter.

I'll move the `snprintf` arguments onto their own continuation line. I'll re-break the `cout` chain so `ours.size() + theirs.size()` ends the first line. I'll pull the `problem` comment back into alignment with the `act` comment. None of this changes what the tests do: same format string, same arguments, same printed text. So no new test is needed, only that the suite still builds and passes and the formatter reports the file as clean.